Core routines such as settings saving, language loading and folder and unit helpers take the language tables and the messenger so they can pop up errors themselves. That ties plain logic to the UI and makes it hard to test without a scripted messenger. The goal is for these routines to return their problems, with each window deciding to show them, so the user sees the same messages as today.

The properties dialog now passes m_lang and m_messenger into SaveSettings. When a language is picked, it calls m_language.load with the messenger, so reporting a bad file happens deep inside the language code. The same pattern runs through the add dialog, the notice window and startup. The fix is to make SaveSettings, LoadLanguageFile, GetSpecialFolder and the other helpers return a result that carries problems. Each window gets a small presenter built from its tables and messenger, a member m_problems. It uses show for a bare problem list and take to unwrap a value and report anything attached. I could keep passing the messenger through with an optional flag, but that keeps the coupling. A presenter per window keeps the routines free of UI and the display logic in one place.

For the language combo, the order matters. A file that cannot be read must be reported before the change is announced, because the main window and then this dialog relabel on that announcement. So I run LoadLanguageFile inside m_language.update and report its problems there, before update announces the change. Set_Taal still runs afterwards. The error #602 catch around saving stays as it is.

Tests that called SaveSettings with a messenger need a helper that saves through a presenter and returns whether it passed. A test of a failing write should probably still check that the error was shown, and a successful save should leave the messenger empty.